When the settings file names no save folder, the save-folder page of the settings sheet does not show the standard folder that is actually in force. This happens when the settings are held for the run, for example because the file is too large to read, or when the settings folder cannot be written. Worse, pressing OK with the folder unchanged is refused because the choice cannot be written, so changes made on other pages, such as sound, are lost. The page should show the folder in force, and an OK that moves nothing should go through. A real move that cannot be recorded should still be refused, with the settings file named in full, as the start names it.

Today every init branch of `OnSaveFolderEvent` asks `ReadSaveDest()` what to show. That returns the value from the settings file, or an empty string when the file holds none. At start-up the game picks the standard folder and tries to record it. When the settings are held for the run, or their folder is read-only, that write never lands, so the file names no folder. The page then checks neither the My Games nor the Saved Games radio and leaves the custom box and button enabled. It does not show what is in force.

The second fault is in `CarryOutMove`. It calls `WriteSaveDest(dest)` and, if that fails, goes to `RefuseUnrecordedMove`. That function takes the move back, shows an error and keeps the sheet open. The refusal makes sense for a real move: the saves would go to one place while the next start looks in another. When the folder applied is the one already in force, nothing moves, and the next start reads the file as it stands and finds the same folder. Refusing there blocks the whole OK. The player cannot confirm the page as shown, and cannot get a change on the sound page through.

I will not make `ReadSaveDest` itself fall back, because `WriteSaveDest` and the rest of the move logic depend on it meaning "what the file says". Instead I add a separate `ShownSaveDest` for the page only. It returns the file's value when there is one. Otherwise it maps the current folder's `GetMode()` to `<mygame>` or `<savedgame>`. With no current folder, or a custom mode, it returns the empty string unchanged. All three init branches switch to it: the radio buttons, the browse button and the path box. This way the standard folder shows as checked and the custom controls are disabled.

For the OK path, the move object already notices when the target file equals `m_from`, either directly or through `FileCanonicalPath`, and returns without setting `m_to`. I record that outcome in a flag and expose it as `StaysPut()`. `CarryOutMove` then refuses only when the write fails and the move is real. The write is still attempted first, so a writable file still gets the choice. This covers the standard folder typed as a custom path and a symlink to it. The lock in force stays held, because the lock move onto the same folder keeps it. The other test pins that down at the folder level, including after take-back.

Two smaller things change along the way. The refusal message used `ShownFolderText(SettingsFileName())`, which shows the settings file as if it were a folder. It should be `ShownFileText` so the file is named whole, as the start names it. `TakeBackMove` also logs `GetSaveFolderLockFault()` for any failure other than Acquired. When another copy holds the lock there is probably no fault of the lock's own to report. For `HeldElsewhere` the log should say another copy holds it. The comment on `RefuseUnrecordedMove` should also list settings held for the run as a cause.

The test should install held settings and put the standard folder in force with its lock. It then opens the sheet three ways: untouched, with the standard folder typed as custom, and with a symlink to it typed. Each time it checks that the right radio is the only one checked, the box is disabled and shows the folder in force, and after a sound-page change the OK closes the sheet. It should also check that nothing is written to the file and the folder stays locked. A real move should still be refused, with the box naming the file whole and the target folder left as it was.